The angle in the drawing can only be set by dragging with the left mouse button. Keyboard users cannot turn the blue leg, and screen-reader users get nothing about the angle the surface shows. The angle should be settable by keys and announced in words.

Today the window interface gives the game a Form_MouseMove handler for turning the leg, plus drawing calls like cls and circle. It has no key event and no way to tell assistive technology what the surface shows. So the seam itself has to grow in two ways. It needs a pure virtual Form_KeyDown carrying a Windows virtual-key code and the shift state. It also needs a describeAngle call that passes both whole degrees and a text, so the platform can expose the surface as a slider from 0 to 360.

I would rather not give keys their own angle logic. Ausgabe turns a keyed degree into a pointer position and feeds it through Form_MouseMove with the left button. That way the angle, leg, arc and reading come from one rule. Each implementer needs one of the two new pure virtuals: Ausgabe needs Form_KeyDown, and the real window and FakeWindow, whose reading starts at -1 and an empty string, need describeAngle.

The tests should pin down several things:
- A key lands on exactly the same state as the equivalent drag.
- Enter changes nothing.
- Home followed by Left wraps to 360.
- The reading after Form_Load is "0 Grad, Nullwinkel".